When a store file cannot be loaded, every failure is treated the same way: the file is taken as damaged, moved to "<name>.damaged", and the store starts empty. That is wrong for a file that only cannot be read right now, for example because of permissions, no free file handles or an I/O error. Its contents are lost from view even though they may be fine. A folder or FIFO sitting at the store path can make the open hang. A second damaged file also replaces the copy kept aside earlier. Each kind of failure should be told apart, and earlier copies should be kept.

Today `ReadWholeFile` has three results: read, missing, and `kFailed`. `kFailed` covers an fopen that fails for any reason other than ENOENT, a file that grows past `limit`, and a read that ends with `ferror` set. The caller cannot tell these apart, so it moves every one of them aside as damaged. Nothing is checked before `fopen`. A FIFO at the path blocks in the open, and a folder reaches the read loop before anything notices. The aside name is always `path + ".damaged"`, and `MoveFileOver` replaces whatever is already there, so the earlier evidence is gone.

I want to split the outcomes by what they say about the file's contents. `kUnreadable` means it exists but its contents are unknown, which covers failing to look at it, failing to open it, and failing to read it. `kNotAFile` means something other than a regular file sits at the path. `kTooLarge` means a file of that size was not written by the store. Before opening, I call `std::filesystem::status` with an error_code. I check for `not_found` before looking at the error, because a missing path may also set the error, and it must still come back as missing. A non-regular file is reported without ever being opened, so nothing waits on it. I keep the ENOENT check after `fopen` for a file removed between the status call and the open. `status` follows symlinks, so a link to a regular file is still read. Renaming `kFailed` outright, instead of adding values beside it, makes every caller face the new cases.

For keeping damaged files, I need a helper that tries `.damaged`, then `.damaged.1`, `.damaged.2` and so on, and moves the file to the first name that is free. I check with `symlink_status`, so a dangling link still counts as a taken name. The search stops after 1000 names, and the helper returns an empty string if it finds no free name or the move fails. The header has to change to match, and the store loading has to be reworked. Unreadable files and non-files are left in place and no longer taken as damaged. Only too-large files and files that fail to unwrap or decode are moved aside.

Tests should cover the following. A FIFO and a folder give `kNotAFile` without blocking. An oversized file gives `kTooLarge` with its bytes cleared. A permission-denied file gives `kUnreadable`; this one needs a non-root run. A missing path gives `kMissing`. The aside helper skips an existing `.damaged` and a dangling link and lands on `.damaged.1`, and it returns empty when no name is free.